When a process forks while the file-making thread is running, the child still holds the parent's thread object. On its first Make or Finish it calls detach on a thread that does not exist in the child, which is undefined and can crash or misbehave. The child should drop the parent's thread and queue without acting on them, then start its own worker as before.

Today thread_ is a plain std::thread. Make and Finish compare owner_ with getpid() to detect a forked child. On a mismatch they call thread_.detach() and release queue_ so the parent's queue, whose lock may have been held at the fork, is never destroyed. The queue handling is fine. The detach is not, because in the child that handle names a thread that only exists in the parent, so detaching it is undefined. I also can't simply drop the object, because destroying a joinable std::thread calls terminate.

I'll keep the thread behind a std::unique_ptr. Abandoning it then means releasing the pointer, which leaks the object without detaching or destroying it. Releasing queue_ works the same way. Both live in one private Abandon helper that Make and Finish call. The leak is small, once per forked child. Wrapping the std::thread in std::optional instead would run the destructor on reset and hit terminate.

Every check changes from joinable() to a null test. Finish must now reset thread_ after joining so a later Make starts a fresh worker. The header changes the member type and declares Abandon. The destructor probably goes through Finish, but that needs a look. A test should fork after Make, call Make and Finish in the child, and check that the child exits cleanly with its file made and the parent still finishes. Forking before any Make should leave thread_ null and need nothing special.